The uninstaller config always records a package scope, even for machine-wide installs. Uninstallers written before per-user installs existed carry no scope at all and are read as machine. Machine installs should produce the same config those older uninstallers have, so both stay alike.

Right now, when InstallRun writes the uninstaller's config, it calls WritePackageScope every time. It passes PackageScope::kUser when Scope() is InstallScope::kUser and PackageScope::kMachine otherwise. The uninstaller uses this to find the Uninstall key to clean. Uninstallers written before per-user installs have no such member, and the reading side probably treats a missing member as machine. So writing kMachine explicitly only makes new machine-wide configs differ from old ones, for no gain.

I'll call WritePackageScope only for user-scope runs and leave the member out otherwise. I'll update the comment to say that without the member the machine's key applies, as for older uninstallers. I still need to check that the reader really defaults to machine when the member is absent; if it doesn't, machine uninstalls would break. Tests should pin down that a machine-scope install writes no scope member, that a user-scope install writes kUser, and that an uninstaller with no member removes the machine's Uninstall entry.